In the AAX revision of the plugin, the channel and tap pitch parameters are still built as continuous floats with a 0.01 step, the same as in the VST3 build. The AAX revision is meant to keep those pitches in whole semitones and show them with plain whole-number text. Its parameter layout is already different elsewhere, since the four-effect pedal's controls are absent. The pitch parameters need to match that layout so AAX hosts and sessions see whole-semitone values. The VST3 build's pitches and all gain parameters must stay exactly as they are.

Right now the layout loops over gainAndPitchFamilies: channel gain, tap gain, channel pitch and tap pitch. Every entry becomes a makeFinite<juce::AudioParameterFloat> with a NormalisableRange from the family's minimum to maximum, an interval of 0.01, skew 1 and a default of 0. Nothing in FamilySpec tells a pitch family from a gain family, so the AAX revision can't build its pitches differently. The header now has a PitchParameter alias that resolves to juce::AudioParameterInt when OMBREL_AAX_REVISION is set and to juce::AudioParameterFloat otherwise. The layout needs to use it.

I'll add a pitch flag to FamilySpec. It is false for the two gain families and true for the two pitch families. I'll also move construction into a makeFamilyParameter helper. When PitchParameter is the int type and the family is a pitch family, the helper builds makeFinite<PitchParameter> with a default of 0 and the range (int) family.minimum to (int) family.maximum, which is -24 to 24. The framework's own whole-number text then covers the display. Every other case falls through to the existing float construction, unchanged.

I guard the integer branch with if constexpr on the alias rather than testing only the flag. That way the VST3 build never even considers a different construction for pitches, and its pitches keep the float range with the 0.01 step exactly as before. Another option is a separate AAX-only family table. I'd rather not, because it would duplicate names, counts and ranges that have to stay in step. One thing still needs a look: the FiniteParameter wrapper must work correctly with AudioParameterInt as its base. I also want to confirm that the float-to-int cast of the bounds is exact, which it is for ±24.

Other code has to follow. The preset manager probably looks up family parameters by concrete type. Once the pitches are ints in AAX, a dynamic_cast to AudioParameterFloat would silently skip them. Its family list therefore needs the same pitch flag so it can apply pitch lists through the right type, clamping to the range before notifying the host. While I'm here, I'll correct the comment on the pitch-and-tap block. Those controls sit at host positions 91 to 97 in VST3 but 78 to 84 in the AAX revision, and every later position is 13 lower there.

The layout test should pin this down. In the AAX build, each channel and tap pitch should be an AudioParameterInt spanning -24 to 24, default 0, with whole-number text. The gains should remain floats from -100 to 12 with the 0.01 step. In the VST3 build, the pitches should still be floats. A preset round trip that includes a tap pitch should restore the value in both builds. That catches a type mismatch in the preset path that would otherwise drop pitches without any error.